When a script file is saved as UTF-8 or with LF-only line ends, as Linux editors often save it, the game check reports only the engine's confusing error, such as "parse reached the end of the file". The check should say how the file is written and how to fix it, ahead of that file's other findings.

Today the checker reads each script and keyword file and reports only what the engine would say. A UTF-8 or LF-only file then shows up as a misleading fault: the engine reads LF text as one line and runs past its end. The real cause is never stated. I want a note per file, placed ahead of that file's own findings. So I am adding a flag on Finding to mark the note, and a private NoteHowWritten helper called wherever Read or ReadKeywords loads a file. The helper takes the hint text from ScriptFileHintAt in a shared script-side header, whose ErrorFileHint the Qt and headless error paths use.

The final stable sort orders by file, then by line. A note carries line -1, and an engine finding can also carry -1, so line alone does not put the note first. I add a tie-break on file_note before the line compare. Tests should pin down several cases. A UTF-8 LF flow gives the note, with its conversion hint, before the end-of-file error. A UTF-8 CR LF keyword file is noted without any LF remark. A Shift_JIS LF scene gets only the LF note.